The order screen has no way to turn the main window's order commands on and off, such as Print Bill or Split Order, as the document on screen changes. When this is added, it must not undo the worker's rights. A command the worker's role refuses must stay disabled even if the order screen asks for it. Whenever rights are applied again, for example after a different worker logs on, the order screen should decide its command states again for that worker. Without this, commands could show wrongly enabled or stay stale.

Today TfrmMain::ApplyRights sets the visibility and enabled state of actions such as actClients or actQuotes from the logged-on worker's rights and then calls layoutToolbar. The order screen has no route to the main window's order actions. So it cannot reflect the current document, and nothing makes it re-evaluate after rights change. I want a small host object that the order screen reaches through a service. It looks up an action by name on the main window and lets the screen set and query its enabled state. It is built from a callback that returns the current main window, because in Run the window is created after log-on and reset at shutdown. It is registered with Services::SetMainOrderActions and cleared before the window goes away.

The key rule is that the screen's verdict is combined with rights rather than overriding them. Setting actSplitOrder to enabled for a worker who lacks right 4 must leave it disabled, and the query must report false. I prefer this to having the screen re-check rights itself, which would copy the rights table into sales code. The other side is that ApplyRights must end by calling Services::OrderScreen().UpdateButtons(). Otherwise a rights change would leave the screen's earlier verdicts in place. When no real screen is installed, the null order screen should make that call harmless.

The test logs on as a worker whose role lacks right 4 and installs a counting screen that derives from NullOrderScreen. It checks that actPrintBill follows false and then true, that actSplitOrder stays off when asked to be on, and that an ApplyRights call makes exactly one UpdateButtons call. At the end it restores the previous screen.